When Tidewell quits, for instance by choosing "Quit Anyway" in the alert that warns a routine change is still waiting for the server, any browser pages showing its windows are left hanging. They keep the last thing they were shown, often a dead alert with buttons that do nothing, and nothing tells them the program has gone. Each open page should be told as the program quits, after it has received anything it was still due, so it can say that Tidewell has quit. Quitting must not stall if a page never answers.

Today the page server's state can `stop()`, and that only detaches each window's `onChange` and removes the bootstrap files. The page connections stay open. `PageConnection` writes the queued messages through `startWriting()` and the write loop, but never closes its websocket from our side. So when the application terminates, a page's socket just dies along with the process. The browser cannot tell a quit from a dropped connection, and the page keeps showing whatever it last rendered. In the quit-while-a-change-waits case, that is the alert itself.

I want a call the shell can make from its terminate path: close every page, then call me back. I'll add `closePages(std::function<void()>)` to `PageServer`, forwarding to `State`. Each connection gets a `closeAsGoingAway()` that sets a flag and kicks the writer. The write loop already drains `queued_` first, so once the queue is empty, if the flag is set and the socket is still open, it sends a websocket close with `going_away`. That ordering matters. Anything the page is still due, including the render that dismissed the alert, gets out before the close, and the page can treat a `going_away` close as "the program quit". I prefer this to closing the sockets directly in `stop()`, which would race pending writes and give no completion signal.

There is also ordering on the server side. The render that closes the alert may still be on its way through the main actor when `closePages` is called. So I post the actual closing onto `mainActor` rather than doing it inline, and capture a weak pointer in case the state is gone by then. Once closing begins I set `stopped = true`. That is already the guard that stops windows reacting to empty page sets, and by the documented contract it should also mean no page opens and no body goes out from then on. I'll still need to check that the page-open and send paths honour `stopped`.

Completion is tracked with a three-state enum: no, underWay, done. Callers during underWay queue onto `whenPagesClosed`, and callers after done run at once. I don't want a second call to restart anything. `pageClosed` already removes the connection from its window. While closing is under way, it now checks whether every window's page set is empty and, if so, finishes. If nothing was open to begin with, it finishes immediately. A page that never acknowledges the close must not hold up quitting, so I arm a one-second `steady_timer` on the main actor's context. I keep it in an optional so finishing can reset it, which cancels the wait, and the handler ignores errors. `pagesClosed()` is idempotent: it marks the state done, drops the timer, and runs the callbacks taken out with `std::exchange`, so a callback that re-enters sees an empty list.

For tests, I also want a total `connectionCount()` across all windows next to the per-name one. The menu bar test should grow from asking-first-then-keep-running to also exercising Quit Anyway with two pages open. Both pages must show the alert, and after termination both must reach the quit state: the `quit` connection marker, the "Tidewell has quit" text, and no buttons, inputs or modals. The close callback must run and the total connection count must drop to zero. The page script that reacts to the `going_away` close probably lives elsewhere and still needs to be written or checked. The held routine change setup can move into a shared testing helper so other tests can reuse it.

Edge cases to keep in mind: the timer firing after every page has already closed is harmless because done is checked first. A page that closes on its own during the wait still counts through `pageClosed`. And the state being destroyed before the post or the timer runs is covered by the weak pointer.